Today `vantrelctl monitor` works with one encoder at a time. It takes a single `--config`, and with several `--device` it has no way to tell which board a press came from. When the session ends it gives no account of coverage, so checking that every wired button works means comparing the trace against the configuration by hand.

Wanted: monitor accepts several devices, one configuration per device, and one recording per device when replaying. Each line names its device. At the end, monitor reports, per encoder, how many used inputs were seen and which were never pressed, in both text and JSON output. The monitor help should also say how to make a recording with evemu-record, and what format its lines take.

At present monitor's usage string is "monitor [--events FILE]... [--config FILE] [--json] [--no-grab]". It matches against one configuration, taken either from the file or from the device's own. The text output is lines such as "Input 17 (P1 Button 1): Ctrl+A", and the JSON output is one object per press or release. There is no closing line of any kind. A cabinet with two encoders has to be checked in two separate runs, and nobody can easily tell whether coin or start buttons were missed during the test.

The natural model is a list of monitored encoders, each with its name, its configuration and its labels. Each event carries the index of the device it came from. With several devices, I would merge the recordings into one stream ordered by timestamp, using a stable sort so that equal times keep their device order. The reporting functions gain an optional encoder name. When the name is empty the output stays exactly as it is now, so single-device users see no prefix and no "encoder" key. When it is set, text lines begin "emulated:left.bin: " and JSON gets an "encoder" field placed before "device". I prefer a defaulted parameter to a separate multi-encoder path: it keeps one formatter, and it keeps the single-device lines as they are.

Pairing works by position, like write's several devices. The first `--config` goes with the first `--device` and the first `--events` with the first device. A mismatch is a usage error with status 2, caught before anything is opened. One case is two devices but only one `--config`. Another is several configs with a different number of `--events`. The messages should state the rule ("one --config per --device, in the same order") and then the updated usage. When there are no `--device` options, the number of `--config` files sets the number of encoders, and each replayed file is named after its events file. One subtlety: with a single encoder, `--events` may still be given several times, once per recorded interface, so the one-per-device rule applies only when there are several encoders.

The summary counts the used inputs of each encoder and which of them were seen, in a helper for tracking seen controls. Text reads "Seen 1 of 2 used inputs; not seen: Input 18 (P1 Button 2)". When nothing is missing it drops the "; not seen" part. JSON is {"event":"summary","seen":N,"used":M,"notSeen":[...]}, with an empty array when everything was seen, and labels are included when known. Rotary-switch directions count too, per the help text. Summaries come after all events, one per encoder, in device order.

I also need to update the help table: the `--config` repetition, the mention of "write and monitor take several", and the `--events` and `--config` descriptions. There should be a monitor details block explaining evemu-record and the line format "E: SECONDS.MICROSECONDS TYPE CODE VALUE". It should also say that any number of digits may follow the point, so the recording reader must accept "5.0". The JSON output shows time with six decimals, so 5.0 prints as 5.000000.

The tests should pin down several things. The existing single-file trace needs its new summary line in both text and JSON, with a second unused input to produce a non-empty notSeen. Two emulated devices should interleave by time, with prefixes and per-device summaries. Two config files should appear in JSON with "encoder" fields and hand-written timestamps. Both mismatch usage errors need their exact messages. The help should mention evemu-record and the format string. Separately, a MonitorSession unit test can replay merged recordings against built panels, including chords.